The drives, network and trash views always label things in English ("Fixed Unit", "All the network", "Deleted") even when the file list runs in another language. The drive type is also too coarse: a volume with no known file system shows as a fixed disk, and a volume whose root has gone still gets a type as if it were present. Desktop entry link files on the desktop appear only as plain files. I want these texts to follow the list's language, drive types that say "Unknown" and "Not exist", and desktop links that show as links to their targets and open what they point to.

Today the folder reader builds the drives, network and trash views with hard-coded English strings. In volumeTypeText the first matching flag decides: network, then optical, removable, RAM, and otherwise "Fixed Unit". There is no case for a volume whose file system is unknown or whose root is no longer ready. readDrives, readNetwork and readTrash take no language argument, so the caller cannot ask for another language. readDesktop lists the special objects, the folder's files and symbolic links, but a ".desktop" file of type Link is just another file.

The list already has a string base per language, so the reader should take one too. readDrives, readNetwork and readTrash each get a stringBase argument, and volumeTypeText looks up text by an offset from that base. I could have kept English in the reader and translated in the view, but the reader is what builds the captions and attribute texts, and a translation step in the view would have to guess which strings to replace. For the type order I start from fixed, switch to unknown when fileSystem is empty, then let RAM, removable, optical and network override in turn, and finally let a root that is not ready override everything with "Not exist". Because an empty file system comes before the flags, a network share with no reported file system still shows as network.

So that this logic can be tested without real mounts, I split the per-volume work out of readDrives into a static driveEntry(volume, stringBase) that returns the size text, type text, the "U" attribute and the root as nameOnDisk. The size follows capacityText, so 1,500,000 KB reads "1,500 Mb" and 8,000 KB stays "8,000 Kb". For removable and optical units the expected size is "0 Kb" even when bytesTotal is set, probably so the list never has to query media that might not be inserted. A volume that is gone reports zero.

For desktop links I need a small reader for desktop entry files, which I'll call TDesktopEntry. A Link entry's URL becomes the linkTarget, with the "L" attribute, and the Name key becomes the caption, after the ordinary files. An Application entry needs a command for a given path: split Exec into words, honouring quotes; replace %f, %F, %u or %U with the path; turn %% into a literal percent; drop the other field codes such as %i and %c; and if no file code was present, append the path at the end. With an empty path the codes still disappear but nothing is appended, and an empty Exec gives no command at all. The view can then start the result with QProcess.

The callers of the changed reader functions, mainly the lite file list view, must pass their stringBase. The language text tables need the new offsets for unknown and not-exist drive types as well as the trash attribute and the network caption.

The tests should pin a row per drive kind through driveEntry with the English base, covering sizes, type texts, "U" and the root path, including the unknown and gone cases. The existing special-views test should pass non-English bases to readTrash and readNetwork and expect the translated "Cancellato" and "Gesamtes Netzwerk". It should add a Link desktop file and check that its caption, attribute and target come last in the desktop list. A data-driven test of commandFor should cover each field code, quoted words with %%, an empty path and an empty Exec.